The snapshot the show's feed carries holds only the show's figures and progress, not what the main window displays. The journal, undo and other listeners therefore cannot see or restore the board. The snapshot should carry the board as it stands, so every listener gets the whole show.

Today ShowSnapshot holds the show's state and progress: each player's figures, the last announcement, and the rounds' numbers and timings. TakeSnapshot builds it from a ShowState and a ShowProgress only. What the main window displays lives somewhere else. The journal entry stops storing its own screen record and will store a Board instead, so the snapshot has to carry a Board too. Board comes in as a value member. Because ShowSnapshot compares with a defaulted operator==, Board needs equality of its own, and I still have to check that it has it.

I keep the two-argument TakeSnapshot for callers that have no board. It leaves the board as it starts. I add an overload that takes the board and copies it onto the snapshot. Passing the changes inside the snapshot would be the wrong place: the feed sends them beside it. A test should check that the overload's figures match the plain one's and that its board equals the one passed in.